The channels endpoint reads "channel_id" with its own parsing rules instead of the shared ones the other endpoints probably use. What counts as "given" and what counts as a valid number can therefore differ between routes. Make channels.php decide presence and integer validity the same way as the rest of the API. A malformed id must still be refused with "Некорректный идентификатор канала", and a valid one must still return the channel with its posts.

Right now the handler checks req.has_param("channel_id"). If that is true, it passes the raw string to details, which runs QString::toLongLong and refuses when the conversion fails. So presence and number parsing are decided locally, by rules that may not match how other endpoints treat the same query parameters. The project has a QueryParams helper. I'll have the route ask QueryParams::value whether the parameter is there and QueryParams::integer for its number. details then takes a std::optional<qint64> and refuses on an empty optional instead of parsing text itself. I prefer this to adjusting the toLongLong call in place, because one shared reader keeps the routes from drifting apart again.

Edge cases need care. Whether an empty "channel_id=" still counts as given depends on what QueryParams::value returns, and that needs a look. The same goes for how QueryParams::integer treats whitespace, a sign or overflow. Tests should pin down three things: a valid id returns the channel with its posts, a non-numeric id gets the refusal message, and no parameter returns the bare catalogue. The service should also still stop cleanly with exit code 0 after these requests.